Several test files start a throwaway Xvfb server by hand, each with its own pipe, fork and reading of the display number. The dialog-placement test repeats the same steps that the own-display helper already has, and each copy ends its server in its own way. Tests that need their own X display should start and stop the server in one consistent way, so that a fix or a change of screen settings is made once and is not missed in one copy.

OwnDisplay forks Xvfb with -displayfd on one end of a pipe, passing "-screen 0 1600x1200x24" and "-nolisten tcp". It reads the display number up to a newline and keeps the raw pid. Its destructor restores DISPLAY, then sends SIGTERM and waits. The dialog-placement-under-a-window-manager test does almost the same thing through its own local Spawn and Child. I plan to move Child, Spawn and an Xvfb starter into a shared childprocess header. The starter fills in a Child and returns ":N", or an empty string on failure. OwnDisplay then holds a Child instead of a pid_t. The alternative is to keep the kill/waitpid in the destructor and only share the start-up. I reject it because it would leave two ways to end a server.

Member order matters. The destructor body runs before members are destroyed, so DISPLAY is put back first and only then does FServer's destructor end Xvfb, the same order as now. I'll note that on the member. A failed start must leave the Child's pid unset or non-positive so that nothing is killed, and FName must stay empty so DISPLAY is untouched. The dialog test switches to the shared starter and keeps its ASSERT on an empty name, and it should use the shared Spawn for openbox. Its current start passes the pipe's fd to keep Xvfb's output, so the shared starter has to do that as well. The existing display tests are enough to cover this.